Writers for saving pattern files (PDF, DXF and others) currently hand back finished German sentences. A caller cannot tell why a save failed, whether it was a missing folder, a full disk, a cancellation or a scratch file that could not be made, without comparing strings. Tests also have to match message text. Saving should report a structured outcome: the path, the cause, and whether an existing file stays untouched. The user-facing wording should still be built in one place.

Right now SaveFile, FillDirectly, FillPdf and FillDxf all return a QString. CauseOf maps errno, or Qt's error text, to a texts::WriteCause and translates it right away. CannotWrite then wraps that text in the "Die Datei „%1“ ließ sich nicht schreiben" sentence. The writers depend on the texts layer, and the only thing a result tells a caller is whether the string is empty. The DXF test, for example, can only check that the message starts with "Die Datei".

I'm moving the cause enum into writers and have the writers return a SaveResult: an optional SaveError carrying path, cause and kept. Fillers return an optional WriteCause. That means the enum needs the causes that used to be free-standing texts: Cancelled, PagesNotDrawn, ScratchNotCreated and ScratchNotWritten. In this file, WriteCauseText gets cases for those four, and they reuse the existing wordings from the pattern-file texts, so nothing is written twice. CannotWriteMessage becomes SaveErrorMessage, which takes a SaveError. SaveMessage gives an empty string on success, so callers that only want a message line stay simple. Tr becomes a detail::Words object bound to the "Dateien" context. The switch has no default, so the compiler can warn about a cause that has no text.

Every caller that showed the returned string now has to go through SaveMessage, and those callers still need to be checked. The test should pin down that a missing folder gives path equal to the target, cause NoFolder and kept true, and that a successful write gives an empty result.